The main menu has entries for the Scopes, Instrument list, Channels, Module vars and Order windows. These entries need to create each window under its fixed layout number (2, 4, 5, 7 and 9) with the right title. When one of these windows is closed, its rectangle must be saved in that number's slot so the layout comes back next time. Other layout numbers must not map to any of these windows.

The list windows live in the editors code, and the window entries keep a factory that builds a window from an entry and a rect. I want one lookup that takes a layout number and returns the factory for the matching list window, or null when the number belongs to something else. The menu can then register all five from one place and cannot drift between title and number. I'm declaring it in a new header, editors/list_windows.h, so the menu code and the tests both include the same thing. The window it builds must be a gui::RealWindow whose title and layoutNumber match the entry. Closing it through the manager must write its rect into savedWindowRects for that number. I still need to check that the close path reads layoutNumber and not some other id.

The test runs on the existing ListWindowTest fixture with the demo loaded. For each of the five cases it fetches the factory, builds a window at a known rect, and checks the title and layoutNumber. It then resets that number's saved slot to -1 values, opens and closes the window with a Refresh after each step, and expects the saved x1 to be back at 40. Last, it checks that 3, 8, 12 and 13 give no factory, so those four layout slots are not claimed by a list window.